The selection check on list and combo controls is written out by hand everywhere it is used. The test that Selection is non-negative and below the element count, followed by a cast-and-index into Elements, appears in the options form, the events code and a local helper. It is verbose, easy to get subtly wrong, and drifts between copies. I want one shared way for any list control to report its chosen element, or report that there is none. Every caller should rely on that single check, with behaviour unchanged.

Today the options form keeps a private helper, LigneChoisie, that checks Selection against the bounds of Elements. Other places bypass it and repeat the same comparison inline. RemplirLecteurs, LettreChoisie, FontListClick and TailleListClick do this, and so do LigneEvenement and IndiceOu in the events code. The callers that need the text then index Elements again with the same static_cast to size_t. The condition is always the same: Selection at least zero and strictly less than the element count. It is just copied in many forms.

I'd rather put the knowledge on Liste itself. A const member, Choisi, returns a pointer to the chosen string, or null when nothing valid is chosen. A pointer fits better than a bool helper because most callers want the text right after the check. Binding it in an if condition removes the second indexing. I prefer it to std::optional<std::string> because it avoids a copy and keeps the call sites short. Marking it nodiscard catches calls that ignore the result. Once it exists, LigneChoisie has no purpose and goes away. AvertirListClick, UpdateAvertissement and EffacerAvertissementCmdClick compare against nullptr. LireControlesAvertissement takes the drive letter from the returned string. The call sites in the other files switch over as well.

Edge cases stay as they are. An empty list or a Selection of -1 still means "no choice". LettreChoisie still returns 0 for an empty chosen label. LigneEvenement still also checks the index against the size of the event list. EffacerAvertissementCmdClick and IndiceOu still read Selection for the index itself. The pointer is only used right away, before Elements is reassigned, as in RemplirLecteurs. Tests should cover Choisi for a Selection of -1, a Selection equal to the element count, and a valid index. They should also check that a drive warning with no combo choice falls back to the given drive, or to "C" when none is given.